Loading a module file that is already in memory takes a fiddly sequence today. The caller has to append the 32-bit length after the bytes, point the memory image at them, install the five memory callbacks and call load_song(""). This is error-prone and repeated in tools and tests. I want one call that loads a song from a buffer and length, and leaves nothing pointing at the caller's bytes afterwards.

Right now the converter tool grows its vector by four little-endian length bytes and calls set_memory_image with the data and the address of that length. It then installs mem_open, mem_close, mem_read, mem_seek and mem_tell by hand and calls load_song(""). Every tool and test repeats the callback installation. Padding the caller's buffer is awkward too, because the layout only mirrors how the built-in module stores its length. I'll add a helper that installs the memory callbacks. I'll also add one that sets a module from bytes and a length, keeping the length word in its own static storage so the caller's buffer is never touched. On top of those, a loader entry point sets the module, calls load_song(""), and then restores the built-in image.

The parsed song keeps its own copies, so resetting the image straight away is fine. It also means later load_song("") calls fall back to the built-in module rather than reaching stale caller memory. There is one edge case. If bytes is null, set_memory_module would quietly select the built-in song. So I point it at a dummy byte with length zero, which the loader then refuses as an empty module. Tests should pin down three things: a null or zero-length load fails, a valid buffer loads, and a following load_song("") gets the built-in song. The converter tool, benches and tests switch to the new helpers.